Opening a large result set keeps every field value in one contiguous vector. A query returning tens of thousands of rows therefore needs one huge allocation, and every time a row is added the whole buffer may be reallocated and every value moved. We want cell storage for recordsets and provider row sets to grow in fixed-size chunks instead. Large results should not depend on one giant block of memory. Navigation, filtering, AddNew/Update, snapshots and restoring a row must behave exactly as they do now, including when the rows span many chunks.

Right now `RowStore` holds `cells_` as a flat `std::vector<oleaut::Variant>`, and several places lean on that being one contiguous range. `changesOf` copies a row's originals by taking an iterator range at `row * width`. `snapshot` copies a row's values the same way. `restore` uses `std::move` into `cells_.begin()` plus an offset, and `addRow` calls `resize` with `kNull`. The same vector type also flows through `RowSet::cells`, `Recordset::adopt` and `RowStore::assign`. That is why one big result ends up in one big allocation. I'll switch all of these to a block-based `CellBlocks` container from a new `cell_blocks.hpp`.

I only want `CellBlocks` to offer what the callers actually use: `size()`, indexed access and `append(count, value)`. I don't want to make it a full random-access iterator type. So the iterator-range code turns into plain index loops. `changesOf` pushes `cells_[row * width + c]`. `snapshot` pushes `at(row, c)`. `restore` move-assigns each index, looping over the snapshot's own value count. Because `row * width + c` is just a flat index, a row can straddle a block boundary and still be read correctly, provided the container maps the index right. `assign` still works out the row count as `cells_.size() / columns_.size()` and still guards against zero columns.

Outside this file, the SQLite session's read-back of an inserted row returned `stored.cells` directly as a vector. It now has to copy the values out into a `std::vector<oleaut::Variant>` one element at a time. The header gains the new include, and the declarations of `assign` and `adopt` change types. Any other provider that fills `RowSet::cells` probably needs checking too. The test should load 20,000 rows of two columns, which the test comment puts at three blocks of 16,384. It should check `MoveLast` lands on the last id, that a filter matches rows in later blocks, and that `AddNew`/`Update` appends a row the filter then finds.